When another program holds a card archive's lock, merging the card's transactions waits for it without limit, so the read can hang. The wait should be bounded, with a lock that stays busy reported as an unreadable archive. A cancelled read or a closing window should write nothing.

Right now mergeCardTransactions takes a FileLock on the archive path with the constructor that blocks for as long as another program holds the lock. Only after that does it load the archive, sort the list, and save again unless the read failed. If some other process keeps the lock, the merge never comes back. There is also no way for a caller that has already given up, such as one whose read timed out or whose window closed, to keep the merge from writing the archive.

I will use the FileLock constructor that takes a maximum wait, with a fixed constant kArchiveLockWait of 10000 ms. If the lock reports busy(), I record FileError::Locked as the read result. Then readFailed() skips the write through the path that already exists, and the card's entries are shown without the archive. I add an optional pointer to an atomic cancel flag, defaulting to nullptr so current callers do not change, and check it just before the save. The inOutErrorText mapping has to handle Locked. Tests should check three things: a lock that is held returns Locked and leaves the archive file untouched, a cancel flag set before the write prevents the save, and an unheld lock still works as it does now.